The "arbeitsblatt" command offers only some of the worksheet settings: font, size, line spacing, syllable marks, syllable kind, title and number of writing lines. The Arbeitsblatt window has more, such as letter and word spacing, the name-and-date line, the answer key, colours, ruling and paper. A PDF made from the command line therefore cannot match one made in the window. Every window setting should also be settable on the command line, with matching help text. The two should stay in step when a setting is added later.

At present the "arbeitsblatt" entry in CliCommands() spells out everything by hand: the synopsis string, the long help, and the option list, from --pdf through --lineatur plus TextOption() and EncodingOption(). RunSheetCommand repeats that knowledge in its own code. Local helpers NumberIn and ReadNumber check --groesse, --zeilenabstand and --lineatur against kFontSizeRange, kLineSpacingRange and kWritingRowsRange, and MarksOf maps --silben. Separate blocks decode --schrift and --titel. SheetSettingsPanel builds its controls one by one as well. So there are three hand-kept lists, and they have already drifted apart: the panel has letter spacing, word spacing, the name-and-date checkbox and more that the command never learned.

I want one description of the sheet settings, the SheetSettingFields rows, to drive both sides. The panel makes one control per row. A new CliSheetOptions header produces SheetSynopsis(), SheetHelp() and SheetOptions() for the table entry, plus ReadSheetOptions for the run function. I could just add the missing flags to the existing table and parser, but that keeps three lists that will drift again. Generating everything from the rows makes a new setting reach both the window and the command automatically.

The non-setting options (--pdf, --original, --text, --encoding) still have to appear in the synopsis and option list, so the helpers must add them. The current error behaviour should carry over. A bad number gives the "ist keine ganze Zahl von … bis …; nichts geschrieben" message and kExitUsage. A failed decode of a text value under the chosen encoding gives kExitNothingWritten. ReadSheetOptions should return kExitDone on success, and RunSheetCommand should pass on any other code. Tests should check that each setting row has a flag in the help output, that out-of-range and non-numeric values are rejected with the range named, and that every option ends up in SheetSettings.